Platform-specific `#ifdef Q_OS_WIN` branches are spread through shared source files. The startup code has two of them: one for the message printed when no window can be opened, and one for the program's base name. The autostart path and the change-notification waiter have their own. This makes the common code hard to read and hard to test on one machine. The wanted outcome is shared files free of these branches, with the platform differences kept in per-platform places, and behaviour unchanged on both platforms.

Today the startup file handles two platform differences inline. When no display can be opened, `NoDisplayHandler` prints one of two texts to stderr. On Windows the text blames the Qt platform plugin and names platforms\qwindows.dll. Elsewhere it reports whether DISPLAY is set, suggests an X or Wayland session, and suggests `xvfb-run -a` with the application path. `ExecutableBaseName` also branches: it returns `completeBaseName()` on Windows and `fileName()` otherwise. I'll move both behind a desktop-facing header and call `Desktop::NoWindowExplanation(ExecutableBaseName(), message)` and `Desktop::ProgramName(QFileInfo(...))`, with one implementation per platform. That matches the pattern the autostart code uses with `LogonFileName`, rather than keeping `#ifdef`s under a different function name.

The explanation has to come back as a finished string that already includes the trailing newline, so `fputs` can write it as is. The `fflush` and `_Exit(EXIT_FAILURE)` stay. The wording, the DISPLAY-unset case, and the application path in the xvfb hint all need to carry over exactly. `ProgramName` takes a QFileInfo, which lets tests feed in any path. The new header and the per-platform sources need adding to the build, and `Desktop.h` is included here. Tests should pin down that `ProgramName` drops ".exe" on Windows and keeps the full name elsewhere. They should also check that the explanation includes the program name and the Qt message, and on non-Windows covers both DISPLAY set and unset.